Pests and plot modifiers each pick their random spawn spot on the field with their own identical copy of the same display-based calculation. The placement rule should live in one shared place, so both always land in the same field area and a fix or tweak only happens once.

Right now Pest::comeOut and PlotModifier::setRandomPos both ask the DisplayManager for its horizontal and vertical size. Each clamps the range to at least 1, so a tiny display cannot cause a modulo by zero. Each then draws x as rand() modulo the range plus 4 and y the same way plus 8, and builds a vq::Vector from the two. The logic is duplicated line for line, and only one copy carries the comment explaining the guard. If one copy drifts, pests and modifiers would spawn in different regions. I'll pull this into a shared helper in the field module, randomFieldPosition, that returns the vector, and both call sites use it.

The helper has to keep the exact bounds and the clamp to 1, so behavior stays the same. PlotModifier then no longer needs the DisplayManager include. Pest probably still does for other code, so I'll check before removing it. A test should fix the result to x within [4, 4+x_range) and y within [8, 8+y_range), and should confirm that a very small display does not crash.